The test sources have drifted from the project's formatting style. Adjacent string literals split to stop a hex escape from absorbing the next letter sit on one line. Trailing comments in runs of expectations are not aligned. Other files show the same drift in access specifiers, include order and long call wrapping. I want the tests to match the formatter's output, so that a format check passes and later diffs carry no formatting noise.

In the name-decoding tests, the UTF-16 test compares against "a\xF0\x9F\x98\x80" "b" written on one line. The formatter breaks adjacent string literals onto separate lines, so it wants the "b" on its own line under the first literal. The split into two literals has to stay, because a hex escape runs on through any hex digit that follows, and 'b' is one. Merging the two literals into one would change the bytes, so I keep them apart and only move the second one. In the Utf8Validity test, the trailing comments on the isValidUtf8 lines are aligned unevenly. The surrogate line has the longest call, and the comments on the others need to be padded out to its column.

This is purely a layout pass, and no test logic changes. The same reformatting applies across the other test files: access specifiers lose their indent, an include moves to the top, long EXPECT_EQ calls are rewrapped, and a stray blank line goes away. I apply the formatter's output as it stands and do not hand-tune any of it. The check is that the tests still compile and pass unchanged, and that the formatter then reports nothing left to change.